The tax summary reads every money entry and every prize in the book when it opens, then picks a single calendar year out of them in memory. On a book with many seasons that is a lot of rows read for one year's figures. It should read only the year being shown, plus any rows whose date it cannot place by the stored form, so those still count or are dropped correctly. The year picker should still list every year the book has, and picking another year should read that year afresh.

Right now `DataReport::taxMoney` runs `kTaxMoneyQuery` with no WHERE clause at all. `taxScores` only filters on `AwardAmount <> 0`. `run` passes an empty value list to `execute`. So the builder holds every row for every year, and `TaxYear::of` throws away everything outside the chosen year. The year picker's list comes from those same full sets. The cost grows with the book's history, not with the one year actually printed.

Dates are stored as text of the form "2025-06-14T00:00:00". Text in that form sorts in date order, so a year can be selected with two plain comparisons: at or after "YYYY-01-01" and before the next year's "YYYY-01-01". I prefer that to pulling the year out with substr or strftime. The range compare keeps the query simple and probably lets an index on the date column help. `yearBounds` builds the two strings, zero-padding the year to four digits. `run` gains a `values` list, defaulting to empty so the other callers are untouched, and passes it to `execute` as bound parameters rather than splicing text into the query.

Not every row is in the stored form, though. The date may be NULL or empty, or written in some other shape that the program still parses itself. A pure range filter would silently drop those. So the condition also keeps rows where the date IS NULL, and rows that fail to GLOB as four digits, dash, two digits, dash, two digits. Those come along with every year, and the caller decides: a row without a date counts in no year, and one in another form gets parsed in code as before. The header comment should say this plainly.

The year list can no longer come from the rows read, because they now cover one year. `kTaxDatesQuery` selects the distinct `EntryDate` values from tblMoney, unioned with the distinct `EventDate` values of scores with a nonzero award. That gives one column under the first select's name, `EntryDate`, and the years can be worked out without reading whole rows. The award filter has to match the scores query, or years holding only zero prizes would show up in the picker.

Around this, `ReportBuilders::taxRows` takes an optional year and reads the dates first. When no year is given it takes the newest, or 0 if there is none. With a year of 0 the bounds are "0000-01-01" and "0001-01-01", which match no real dated row, so only the undated rows come back. Contestants now come from that year's rows. `taxSummary` takes the year from `TaxRows` instead of as an argument, and the old `taxYears` and `taxContestants` helpers go away. The report window needs a reader to fetch again when another year is picked.

A test should pin down the boundaries. A row at "YYYY-01-01T00:00:00" is included, while the last day of the year before and the first day of the year after are excluded. NULL, empty and oddly formed dates come back with any year. It should also check that `taxDates` lists each date once across both tables and leaves out zero-award scores.